The mix panel is only a placeholder. It sits on the view's page area in place of the output page, at the right size, but it shows nothing, and its column operations do nothing. Users need to see and edit the sixteen sources' levels in all twelve outputs at once. That means a legend of source names down the left, with the row being worked on marked in red in either interface language, and twelve working mix columns, one per output. The panel should also tell the view when a column selects an output or switches a source, so the output strips and the current output stay in step.

Today the panel declares only the IDD, a constructor and destructor, and three operations: CreateColumns, LoadColumnLevels and ApplyLanguage. The header comment says these do nothing yet. It keeps the view pointer and the data pointer and nothing else, so there are no columns, no legend and no message handling. Meanwhile the view is growing code that expects a real panel. OnSelectChannel now resets and updates the mix column skins and repaints the current output's rectangle in m_rcMixColumns. ShowMixPanel shows and hides the panel, and OnStripMixSwitch reacts to a source switch on a given channel. The skin resets and updates need Column(i) and the column rectangles.

I'll keep the panel thin. It owns twelve CRouteMixCom in a fixed array of kColumns, one per channel 0..11, each bound to its output. CreateColumns places them once the window exists and fills the view's rectangles. The panel does no editing itself. The columns already post WM_MIX_ROW_SELECTED, WM_MIX_SELECT_CHANNEL and WM_MIX_SOURCE_SWITCH. The panel tracks one highlighted row for the whole panel, from the latest row-selected message of any column, and 0 clears it. It forwards the other two messages unchanged to the view as the _FWD variants. Letting each column talk to the view directly would also work. Routing through the panel keeps the view's message map in one place and lets one repaint of LegendRect handle the highlight.

The legend is painted from background pixmaps, one Chinese and one English, with a language-dependent font from LegendFont. LegendPos gives where each row's text starts, for rows 1..16, so a test can locate rows. ApplyLanguage only retips the columns, and the legend picks up the new language at its next paint. LoadColumnLevels must raise at most one "Set Pos Error!" for the whole panel, not one per column. Out-of-range rows arriving in row-selected messages should probably be treated as no highlight rather than indexed.

A test should pin down several things. The twelve columns sit at x positions 107 through 1179, at top 4, 92 wide and 441 tall, and are visible. Each column has its channel and its model output, and the view's rectangles match. Exactly one legend row is red after row-selected messages from different columns, and none after 0. The legend's font and colours hold in both languages. Forwarded messages arrive with their wParam and lParam untouched. A bad refresh yields a single message box.